Opening a table on a disk-based database recomputes the database folder on every call, which adds needless cost to the frequent table opens. The folder should be computed once and reused. It must still follow the database when its path or the configuration path changes, for example after the database is closed, moved and reopened.

Today fileFolder, for a database that is not in memory, returns AddTrailingBackslash(GetDatabasePath()) on every call, and every table open asks for it. I want to keep the answer and rebuild it only when one of its inputs changes. As I read it, GetDatabasePath depends on Database->Path and the session's configuration path, so I store both with the folder. I recompute when the stored folder is empty or either input differs. That is more robust than clearing a cache from every place that sets the path. The memo has to be mutable because fileFolder is const, and the struct goes in the header. The in-memory branches stay as they are.

Edge cases: an empty Folder means "not computed yet". If the folder could legitimately be empty, it would simply be recomputed each time, which is harmless. I should check that GetDatabasePath depends on nothing beyond these two inputs. The test should open a database, close it, change Database->Path, and reopen it. The catalog file name should then start with the new path, and the catalog and lock files should exist in the new folder.